The order panel's controls and state fields are public data members, and the benchmark drives the panel by reaching straight into them, for example m_cmbExchange, m_edtPrice and m_btnOrder. This ties the benchmark to the dialog's private layout, so any rename or restructuring inside COrderDlg breaks it. The goal is to make those members private again. The benchmark should still select the exchange and contract, type price and volume, toggle the option box and focus the order button exactly as it does today, through a narrow test-facing way in rather than raw field access.

Today COrderDlg has a `public:` section that exposes m_bSending, m_pView, m_mapStrikes and, running on from there, the control members: combo boxes, edits, the option checkbox and the order button. A separate `private:` label follows under a "What only the panel itself uses" comment. The benchmark leans on that public block. In the ShownPanel constructor it unchecks m_chkOption, sets m_cmbExchange to index 3, writes "cu1912" into m_cmbInstrument and "47000" into m_edtPrice. The position-closing helper drives the same combos through Command with CBN_SELCHANGE. PressEnterOnOrder focuses m_btnOrder and uses its HWND for a WM_KEYUP VK_RETURN. Run sets m_edtVolume to "4" or "1".

The problem is the access level. Once I drop that `public:` label and the later `private:` label, everything from m_bSending down becomes private, and the benchmark stops compiling. The dialog already has a "What tests and the view read" section. So for plain state I add const accessors there: InstrumentID, QuoteSymbol, PreSettlePrice, CloseableVolume, StrategyKey and OptionContracts. Controls are a different case. The benchmark has to mutate them, calling SetCurSel, SetWindowText, Click and SetFocus. Public getters returning non-const control references would put the same exposure back on the dialog's own interface.

So the benchmark goes through a small helper declared in a PanelUi.h header. I call it as Ui(shown) with accessors exchange(), instrument(), price(), volume(), optionBox() and orderButton(). That keeps control access in one test-support place instead of widening COrderDlg. The helper probably needs a friend declaration or an equivalent hook inside the dialog, which I still have to check. Existing public accessors such as GetOpenCloseButton stay, and the benchmark keeps using it for the WM_NOTIFY header.

The behaviour has to stay the same. The option box is clicked only when GetCheck() is non-zero. The exchange index stays 3. The instrument is still picked with FindStringExact(-1, "cu1912") before the CBN_SELCHANGE command. The volume text still depends on cancelThenClose. Ui() gets constructed repeatedly on the same dialog, so it has to be a cheap view holding a reference, not something with its own state. Each accessor must return the real control, because the code passes it to Command and reads GetSafeHwnd from it.

Other users of the old public fields also have to move over, including the view, which reads through the panel, and any other tests. I still need to find them across the project. A test should confirm that the benchmark setup leaves the panel in the same state as before: exchange selection 3, instrument "cu1912", price "47000", option unchecked. It should also check that pressing Enter on the order button still reaches PreTranslateMessage with the button's HWND. A compile-level check is worth adding too, making sure the members are no longer reachable from outside the dialog.